A collision pass asks a sprite's projector for its size again for every pair it tests, so a pass over many sprites of a kind makes many repeated size queries. Each pass should reuse a sprite's size until a collision handler runs. Which sprites hit, and what gets logged, must not change.

Today Collide asks the tester's Projector for GetDims on every call where the tester is Collidable. If the projector is missing or GetDims throws, it logs the error and uses 0 x 0. It then runs the overlap rule in 64-bit arithmetic: the box's size counts first, and the tester's own size only where that falls short. The pass probably also asks each target's size for every pairing, so one sprite's size is fetched many times. I split the overlap rule into a static Touches that takes the size as an argument. I add an overload of Collide that takes a size already known. The existing Collide keeps its signature, gets the size and logs as before, then delegates. Its callers need no change.

The pass can then gather sizes once and drop them after any hit, because a handler may change any sprite. A tester without a projector must still go through the old Collide so the error is still logged. Tests should pin down three things. First, hits match the old results for each sprite layout, including negative offsets. Second, GetDims runs once per sprite per pass when nothing hits. Third, a handler that moves a sprite is seen by the tests that follow it.